When several line-table rows share one address, the symbol table built from DWARF keeps the last row, or a non-zero row when the last one only ends a sequence. Debuggers instead report the row that begins a statement, so our offline tables can name a different source line than gdb or lldb for the same address. The live resolver is being moved to the debuggers' rule. The built table must pick the same row, so that a crash symbolized either way shows the same line as a debugger would.

Today the builder stable-sorts `table.lines` by address and folds runs of equal addresses into one row. A later row replaces the kept one if its line is non-zero or the kept one's line is zero. The net effect is "last row wins, but a sequence end yields to a real row." That rule ignores the DWARF is_stmt flag. Compilers often emit a statement row and then a non-statement row for the same address. We keep the non-statement one, which is usually the wrong line. The live resolution path is getting `PreferStatementRow`: from the last row at an address, walk back over same-address rows while the current row is not a statement start and the earlier row is not a sequence end, and take a statement row if one turns up. The table builder should call that same helper so both paths agree by construction.

The builder needs is_stmt per row, and `SymbolTable::Line` has no field for it. That struct probably also describes the stored table, so I'd rather not widen it. Instead I read `dwarf_linebeginstatement` while collecting rows and push the result into a private `statements_` vector beside `table.lines`. Sorting `table.lines` in place would break that pairing, so I stable-sort a vector of indices and read both arrays through it. Stability keeps the original row order inside an address, and the walk-back depends on that order. For each address I decide only at its last row, then call `PreferStatementRow` with accessors that go through `order`.

There is one edge case. The helper stops walking at a sequence-end row (line 0) and never steps back past one. If the row it returns has line 0, I walk back over that address myself and take the nearest non-zero row, so a sequence start still holds where the previous sequence ends. If `dwarf_linebeginstatement` fails, the row counts as not a statement, and the helper falls back to the last row only if no statement row is found. `statements_` must get exactly one push per pushed line. Both pushes sit after the `continue` checks, which keeps them aligned. Whether the builder can run more than once without clearing `statements_` still needs a look.

Tests should cover three cases. First, a statement row followed by a non-statement row at one address must yield the statement row's line. Second, a sequence end and a new sequence start at one address must yield the start. Third, for sample addresses, the built table must match what `LineAt` returns.